Workbook sheets should be matched to their parts through the relationship id's namespace rather than the literal "r:id" prefix. That way, files that use a different prefix or the Strict namespace still open. Test fixtures that build workbook.xml must then declare the relationships namespace, so their sheets keep resolving.

Today sheets_of uses OpenedElements, which passes the local name and raw tag text. It then calls attribute_of(tag, "r:id"), so it only finds the id when the producer happens to use the "r" prefix. I am moving the lookup to namespace-resolved attributes. The XmlReader hands over an XmlElement, and I ask for the "id" attribute in the transitional relationships URI first, then the Strict one. That is better than trying a list of prefixes, because a prefix is arbitrary and only the bound URI means anything. It follows that an r:id with no xmlns:r declaration no longer resolves.

That breaks the test helper workbook_parts. Its workbook.xml writes r:id without declaring the prefix, so I add the transitional xmlns:r on the workbook element. The multi-sheet workbook builder elsewhere needs the same declaration. Tests should check that sheets still resolve under the declared namespace. They should also probably cover a different prefix bound to the same URI, and the Strict URI.